Printing or exporting a calendar to PDF resamples pictures more than it needs to. Any picture even slightly larger than about 600 dpi at its printed size is redrawn with smoothing to exactly that size. This costs time on every photo, and it adds a second smoothing to photos the loader has already reduced. Pictures that already hold between one and two times print resolution should go into the output exactly as they are. Larger pictures should still be brought down to that range. A picture used by several copies should still be stored only once.

Today `imageFor` hands back the original only when the wanted print size is empty or covers the image in both directions. Otherwise it calls `reduced`. That function halves exactly while the image is at least twice the wanted size. If one side is still more than twice, it falls back to Qt's smooth scale. In every other case it ends with `blended`, which paints the remainder onto a wanted-sized copy through a QPainter with SmoothPixmapTransform. So a picture only a little larger than 600 dpi still goes through that bilinear pass. The pass buys nothing. The device scales the picture again as it draws it, and the PDF writer keeps whatever image it is given. A photo the loader has already cut to around its printed size gets smoothed twice.

I will drop the blend and accept anything between one and two times the wanted size. A small predicate, `isWithinTwice`, expresses that range: not at least twice, and no side more than double. `imageFor` uses it to return `m_image` untouched. `reduced` uses it after halving to return the halved image as it stands. The smooth scale remains only for pictures squeezed far more one way than the other, where halving cannot reach the range. An image smaller than wanted also passes the predicate, so that case still returns the original as before. I would rather not blend to a finer target instead. The whole point is that no smoothing is needed once the image is within a factor of two.

One consequence is that the cached `m_scaled` no longer has the wanted size. The current check `m_scaled.size() != wanted` would then rebuild the copy on every draw and break the one-copy-for-all-copies behaviour. So I will keep the wanted size it was made for in a separate mutable `m_scaledFor` and compare against that.

The tests have to follow. In the large-picture PDF test, a 4000 x 3000 image at 2000 x 1334 wanted dots is halved once and stored as exactly 2000 x 1500. A new test should pin down that a 2000 x 1500 photo, as the loader keeps it, is stored unchanged in its frame. The store-once test's 3000 x 2000 image would now fall within twice and skip the copy, so it needs a larger image such as 4200 x 2800 to exercise the cache. The blended-copy test no longer describes anything and goes. The "halvedThenBlended" reduction row gets a name that matches the new behaviour.